The export, trace and SVG commands each repeat the same steps around a report. Each opens the output file, reads the report, prints the timeline notes, commits the file and prints a status line, and each builds its own error text for these steps. The copies can drift apart in wording or order. The commands should share one path for this, so that failures and the "name: counts" status line read the same across all three, with no change in what users see today.

Today `run_profile_export` does all of this by hand. It opens an `OutputFile` for `options.output` with the report as its input, and wraps any open error in `output_failure`. It streams the report through `visit_profile_file` into the `ExportWriter`, then calls `report_timeline` with `true`. It commits the samples file and reports a commit error under `output_name`. Last, it builds the status line itself with `file_status`. The trace and SVG commands repeat the same steps with small differences, such as reading the bytes first or wrapping errors in `report_failure`. That repetition is the root of the problem.

I am moving all three commands onto one shared helper in `io/report_output.hpp`. It owns the report path and the output path. It opens the output, visits the report, prints the timeline notes when asked, commits, and prints the status line. Its errors already carry the file names, so each caller just passes them to `fail`. Export no longer needs `profile/timeline_report.hpp`. I am not simply tidying each command on its own, because that keeps three copies that can drift apart again.

Export's metadata file stays on its own `OutputFile` and keeps its own commit. The check that `--metadata` and `-o` name different files still runs before anything is opened. The helper probably reads the report during `open`, which may change when a bad report is caught compared with opening the output first. I need to check that a report that fails to read still leaves no samples file behind. Tests should pin the status text, "name: N samples", along with the timeline notes, the open and commit error messages, and the absence of output after a read error.